The same recursive "delete a folder and everything in it" helper is copied in three places: the installer test support, a scratch-folder helper and a command-line tool. The copies differ in small ways, and none of them reports success. I want one shared routine in the platform layer that removes read-only files too, deletes links without following them, and reports whether the folder is actually gone.

Each copy lists the folder, recurses into entries that are folders but not links, clears the read-only flag and calls `RemoveFile` on everything else, then calls `RemoveFolder`. The differences matter. The test-support copy always clears read-only and falls back to `RemoveFolder` when `RemoveFile` fails, which probably covers links to folders on Windows. The other two clear the flag only when `attributes.readOnly` is set and have no fallback. The scratch helper strips its trailing separator before calling, while another copy adds a separator only if one is missing. The platform version should take the best of each: always clear read-only, fall back to `RemoveFolder` for link entries, and accept a path with or without a trailing separator. That last point lets `ScratchFolder`'s destructor pass `path_` directly. It should return true when the folder no longer exists. Callers then need to switch to the platform name, the declaration in the scratch header goes away, and the header comment should state the link and read-only behaviour.

The test needs to pin down three things: a nested read-only file is removed, the top folder is gone and the call returns true, and a file reached through a symlink inside the tree survives. I can create the symlink with `symlink` only on POSIX, so on Windows the test covers the nesting and read-only parts alone. The test also cleans up the outside folder with the same routine.